The schedule's undo state is a bare double that code sets and compares using the magic numbers 0, 2 and 3, plus one stray named constant. Readers can't tell what each value means, and a typo slips through compilation. The three states should be named and type-checked everywhere.

Today ScheduleState::UndoCapability is a double that starts at 0. Recalculate sets it to 2 after a calculation changes the rows. MakeUndoAllData and UndoAllEdits set it to 3 once the rows match the undo snapshot. ShowSchedule compares it against 2 to enable the undo items. The edit window compares it against kNothingToUndo, a constexpr 3 defined only beside the dialog kit. In Update, the value is saved into a local double across CalculateSheetData. Nothing ties these numbers together, so the meaning of 2 or 3 has to be worked out from context.

I'll replace the double with a scoped enum that has NotSet, EditsToUndo and NothingToUndo. This beats expanding the loose constant, because an enum class refuses comparison with bare numbers. Every caller then has to change: the edit window, ShowSchedule, the two functions in this file, Recalculate, the local in Update, and the tests that compare against 2, 3, 2.0 and 3.0. The data file test expects NothingToUndo after reopening, so loading or saving code probably assigns this field and needs a look too. The tests should pin each state at the same points they check today.